The headless runner can time a game run and write startup and frame timings to a file, but there is no way to see how the sprite batches perform on a processor that lacks the wider vector instructions. On a machine with AVX-512, the runner always measures the widest path. I want a command-line option, named --vectors and taking none, avx2 or avx512, that limits which vector instructions the batches use. Unknown names should be rejected. The timing output should record which set was actually used, so that runs can be compared honestly.

Today parseArguments fills RunOptions from the command line. runGame starts a steady clock, runs the script, and at the end writes a one-line JSON object to the timing file. That object holds startupMs, frames, medianFrameMs and meanFrameMs. Nothing in it says which vector path the sprite batches took, and nothing on the command line lets a user change that path. The gdi layer gains LimitVectorInstructions, which takes "none", "avx2" or "avx512", and VectorInstructionsInUse, which reports what is active. The runner has to reach both of them.

I validate the value while parsing and throw a UsageError that names the bad argument. The gdi function would return false and leave things unchanged for an unknown name, but a silent no-op would produce misleading timings. I also extend usageText so the option appears there. In runGame I apply the limit before anything else runs, right after `began` is captured, so that every frame, startup included, uses the chosen path. I skip the call when the option is empty, which leaves the default (avx512, only where present) untouched. I ignore the return value here because the parser has already rejected bad names.

The limit only narrows the path: asking for avx512 on a processor with only AVX2 should still run AVX2. For that reason the timing line records what VectorInstructionsInUse actually reports ("none", "AVX2" or "AVX-512"), not what was requested. That also keeps its spelling distinct from the argument's for avx2 and avx512. Tests should check three things. An invalid name raises UsageError with the quoted value. Each valid name parses into o.vectors. The timing JSON gains a vectors field that matches the reported path. RunOptions probably needs a new vectors string field, which still needs to be added in its header.